The velodrome master form (競輪場) gives no way to move its data in or out in bulk. Today every velodrome must be typed in through the form one record at a time, and there is no way to hand the list to a spreadsheet or another install. I want a ﾌｧｲﾙ(&F) menu on this form with CSV取込(&I)... to import velodromes from a CSV file and CSV出力(&O)... to export them. This should match the CSV menus being added to the other master forms. After an import, the form must show the new velodromes without being reopened.

KeirinjyoForm::buildMenu builds the Menu_Ment items for indexes 4 through 7 and then the help menu. There is no file menu. The form browses the velodrome view through m_keirinjyo, a recordset opened on ViewName, and shows it with m_browser. Nothing in the form reads or writes CSV. The racer and original forms are getting the same ﾌｧｲﾙ(&F) menu, with the same captions and object names, backed by shared code in masters/CsvPreviewDialog.h, with masters/MasterCsv.h behind the original form and masters/RacerCsv.h behind the racer form. I'll reuse that code rather than write a velodrome-only parser. The velodrome form only has to describe its table as a masters::VelodromeCsv and call masters::importCsv or masters::exportCsv.

Both handlers run inside runTrapped, so a failed read or a refused row ends in the usual error dialog and nothing propagates past the menu slot. Export only needs m_db, and I'll default the file name to 競輪場.csv. Import needs both m_db and m_keirinjyo, and it does nothing more unless importCsv reports success, which probably includes the user cancelling the preview.

After a successful import the open recordset does not contain the new rows. I'll close m_keirinjyo, reopen it from ViewName, hand the new set to m_browser with setRecordset, and call load. That means the first velodrome is shown rather than the one that was current, which is acceptable. The new slots need declaring in the form's header.

Tests should check that the file menu and its two actions exist under their object names. They should check that a cancelled or failed import leaves the recordset untouched. They should also check that a successful import makes the new velodromes reachable from the browser.